The body prefetch path in SyncEngine no longer builds: two lines of work were merged into prefetchSliceOf, and both conflict regions still carry their markers. One side added a UIDVALIDITY guard, so a folder that was deleted and recreated does not hand old UIDs' bodies to new messages. The other side cleans up parsed files when the account or message disappears mid-fetch, and stops on account removal. Both behaviours need to survive together.

In prefetchSliceOf there are two unresolved conflicts. After select, HEAD adds an early co_return when a non-zero expected uidValidity differs from client->selectedUIDValidity(). The branch adds a checkStopped() at that same spot. The two don't clash, so I keep both and put checkStopped first, since a stop request should win over the validity check. The second conflict sits after parse. HEAD folded account-gone, message-gone and heldUIDValidity(folder) != uidValidity into one skip. The branch keeps account-gone and message-gone but also calls persistence().removeDownloads({m.id}) and throws MailError::cancelled() when the account is gone.

I could just append the validity test to the branch's condition, but that would call removeDownloads and possibly throw for a validity mismatch, which is wrong. In that case the message still exists and the next pass rereads the folder. So I keep the branch's block as it is and add a separate check after it that simply continues on a mismatch. I also split the comment so each check explains its own reason.

Open question: whether files from a parse that is skipped for a validity mismatch should also be removed. That needs a look at what parse writes. Tests should cover three things. A recreated folder with a different UIDVALIDITY stores nothing and deletes nothing. Removing a message mid-fetch removes its downloads and moves on. Removing the account mid-fetch removes the downloads and then cancels.